The fuzz harnesses each take their own "before" picture of the plug-in's values and, separately, of the user's presets, and then compare the two halves one by one. I want a single notion of "everything a page can change" that each harness captures and compares in one step. That way the harnesses cannot drift apart, and anything added to that notion later is checked everywhere.

Today this harness builds `before` with `orvanfuzz::Snapshot::of (plugin)` and `presetsBefore` with `editor.userPresets()`. When `asksForChange` says the posted events request nothing, it runs two `ORVAN_FUZZ_CHECK`s, one per half. The other request harness does the same thing with its own copies. Nothing ties the two halves together. If a page gains another kind of state it could change, every harness has to remember to snapshot it and compare it, and that is easy to miss.

I'll give the editor helper a `State` that holds the plug-in snapshot and the preset names, with an `operator==` that compares both, plus a `state()` accessor. Here I take `editor.state()` before the post and compare against it once afterwards, and the same goes for the other harness. Each harness then has one check, whose message names both the plug-in and the presets. That is coarser than two messages, but the fuzzer's crash input still reproduces the failure. The comparison must still happen only after a failed post has been retried, and only on the no-change path. `checkSound` still runs either way. A test should confirm that a no-op post that alters only the presets still fails.